SaveXMLFile always writes the text as UTF-8. This happens even when the file was read as Windows-1252 or ISO-8859-1, so saving silently changes the file's encoding and breaks its declaration. Text should go back in the encoding it came in. If it cannot be encoded that way, the save should fail clearly.

The utf module can already decode one way. windows1252ToUtf16 maps bytes 0x80–0x9F through kCp1252High and passes every other byte through as its own code point. It has no inverse, so a caller that wants Windows-1252 bytes back has nothing to call. I am adding utf16ToWindows1252, which returns an optional string. Characters below 0x80 and from 0xA0 to 0xFF go straight to one byte. Anything else is looked up in kCp1252High with std::find, and its index gives the byte 0x80 plus that offset. If a character is not found, the whole result is nullopt. That includes a surrogate half of an emoji. I return nothing rather than a replacement byte, because the caller has to refuse the save and not corrupt the file.

The table keeps undefined bytes such as 0x81 at their own code point, so the round trip of all 256 bytes should be exact. U+0080 must still fail, because 0x80 maps to the euro sign. The test should pin that down, along with U+0100 and characters outside the BMP. The header gains the declaration and the optional include. This file gains the algorithm and iterator includes.